Worksheets have to draw their problems and answer key in exactly the places the practice and model-answer windows use. Today those places are private to the two windows and to the picture-building code, so a worksheet would have to copy the numbers. The two sum origins and the rectangle of every part of a column sum should be reachable from the shared header.

Right now each window keeps its own `sumOrigin` in an anonymous namespace. The practice one is at (6, 45) with a 9-pixel answer gap, and the model-answer one is at (22, 5) with a gap of 2. In the shared code, only the notation and answer cells have public rect functions. The upper and lower digits, the operator and the rule line are placed inline in `BuildColumnPictures` through `columnTopLeft` offsets, and the rule line's size is worked out inside `ruleLine`. A worksheet printer can reach none of this without duplicating the arithmetic, and a duplicate copy would drift.

I'll move both origins into the header as inline constexpr values and delete the per-window constants. I'll also add `UpperDigitRect`, `LowerDigitRect`, `OperatorRect` and `RuleLineRect`, then rebuild the pictures from them so there is a single source of truth. `OperatorRect` is simply the lower digit at column -1. `ruleLine` will take the origin and get its rect from `RuleLineRect`. Both windows switch to the shared names.

A test should check that every placed control's geometry equals its rect function for both origins. That includes the rule line's width, which is four column pitches plus a cell width plus 6.